The launcher and the in-game mods menu share one JSON reader and writer, but they disagree on two points. The menu should reject a mod list file whose numbers fall outside JSON's own grammar, such as 0x1f, 1., 1.e3 or -inf, and leave that file as it is. Today the shared reader takes anything strtod will read. The menu also writes backspace and form feed as \b and \f, where the launcher writes \u0008 and \u000c. Both styles need to be available so each side keeps its own output and names still round-trip between them.

Today ParseJson sees a '-' or a digit and hands the rest to CStrtod. It takes whatever CStrtod consumes as the number. That is fine for the launcher, but it means hex, a bare trailing dot, "1.e3" and infinities all parse. The menu is meant to refuse such a file and leave it untouched, and it cannot do that while the parser accepts them. On the writing side, JsonQuote sends every byte below 0x20 other than the usual short escapes to \u00XX. JsonQuoteName does the same, as far as the tests show. There is no way to ask for \b and \f.

I'd rather not change the default, since the launcher depends on strtod's leniency. So I'll give ParseJson a numbers mode that defaults to the current behaviour. The Parser keeps the mode. In strict mode it first walks JSON's grammar by hand: an optional '-', digits, an optional '.' followed by at least one digit, then an optional e or E with an optional sign and at least one digit. After that it calls CStrtod only to get the value from the validated start. I won't read any end position back from strtod in this path. Where strtod would read past the match, as with "0x1f", parsing resumes right after "0" and fails on 'x'. A strict parse that fails must also set the error string, since callers check it. Leading zeros like "007" stay accepted in both modes; the grammar check doesn't forbid them. "-", "1e" and "1e+" fail in both.

For quoting, JsonQuote and JsonQuoteName get a controls argument. Short writes \b and \f; the default keeps the hex form. Other control bytes still go to \u00XX, and lone non-UTF-8 bytes in names still become \udcXX.

Tests should cover a table of number texts under both modes, checking the parsed values when both modes accept them. They should also show that a strict failure leaves the error non-empty. For quoting, they should check both styles, and that a name quoted in the short style parses back to the same bytes through JsonNameBytes. The menu code also needs to pass the strict mode and the short style. Its tests should add list files with 0x1f and "1." versions that must be left alone.